When a run is killed in the middle of a file import, the tray can be left holding a TIFF that has no page references. This happens because the rendering takes its final tray name before its references and metadata are written. The result is a document the repository does not really know about. An import is wanted to leave either a complete tray document or nothing that looks like one. Removing an import should also remove its metadata. Separately, dropping a FIFO, a device, or a link to one hangs the import or fills the disk. Such files should be refused with a clear reason.

Today `RenderIntoTray` converts into `rendering.tif` inside a `QTemporaryDir` under the tray. As soon as the conversion and the sync succeed, it calls `TFreeFileName::PlaceUnderFreeName`, so the file appears under its tray name right away. Only afterwards, back in `ImportDroppedFiles`, does the repository write the `.docref` and `SaveNewMetadata` write the metadata. A kill in that window leaves a tray file with no references. The cause is ordering: the visible name is taken first when it should come last.

My plan is to split rendering from placing. `RenderIntoTray` will still convert and sync. It will then only choose the free name with `TFreeFileName::GetFreeFilename` and `IsTrayNameTaken`, return that name, and keep the private folder alive. For that I move the `QTemporaryDir` into a `std::unique_ptr` member, together with the pending rendering path and its tray name. A new `PlaceRendering` runs after references and metadata exist. It renames with `TFreeFileName::RenameNoReplace`, so a file that appeared meanwhile is still never overwritten. If the rename fails, the caller calls `RemoveImported` and clears `StrTrayFile`, just as when references or metadata fail.

A straight copy never goes through `RenderIntoTray`. So `PlaceRendering` returns true when the name differs from the pending one. `DiscardPendingRendering` runs at the start of each render and after each file in the loop, so a failed or stopped file never carries its temporary folder into the next one.

This ordering creates the opposite leftover: a `.docref` and metadata with no document. That one is easier to repair at opening, so the run-leftovers cleanup needs a pass for it. The pass should remove a `.docref` whose stem has no other file, together with its metadata, skipping anything from this run or owned by another user. The half-written private folder is already removed by the existing pattern cleanup at the next opening, I think, though I should check that `.import-*` is among the patterns. Since metadata can now exist for a file that gets removed, `RemoveImported` should also delete `TMyMetadata::MetadataFileOf` of the tray file.

On the reservation of the free name: nothing holds that name between choosing it and renaming. If another process takes it in the meantime, `RenameNoReplace` refuses, and the caller's `RemoveImported` then deletes the file that took that name, along with its metadata and references.

For non-regular files, `ExamineBeforeImport` gets an early check using `QFileInfo`, which follows links. If the path exists but `isFile()` is false, it traces, appends a French reason to `m_ConversionErrors`, and returns `std::nullopt`, like the empty-file branch. It has to come before anything opens the file, because opening a FIFO blocks.

Tests should pin down the following:
- During both a TIFF and a PDF import, the expected tray file does not exist when the repository is asked for, which is just before the references are written.
- Afterwards the TIFF, its `.docref` and its metadata all exist, and no `.import-*` folder remains.
- FIFOs, links to FIFOs, and a link to `/dev/zero` are each refused with one dialog carrying the new message, in both GED and non-GED trays.
- The leftovers cleanup removes an orphan `.docref` and its metadata, and keeps the references of present documents and of this run.